Several user-facing messages in the rearrangement tool have spelling and grammar mistakes. Examples are "Proceed folder either not exists or unaccessible", "Rearrangement process complete successfuly", "System error occured…", and the double space in "Move files  to category folder". Users see these texts in dialogs, in the console program's stderr and in the session log, so the mistakes look careless and make grepping awkward. The wording should be corrected to "does not exist or is inaccessible", "completed successfully", "occurred" and single spacing, and it should read the same in the GUI and the CLI.

The driver tests currently pin the old misspelled texts exactly. For a missing folder, and for a path that is a regular file, the FolderMissing case expects "Proceed folder either not exists or unaccessible". A successful run ends with "Total result: Rearrangement process complete successfuly". The same strings show up in the console program tests, in the string table test for IDS_ACTION_MOVE with its double space, and in the run tests' "occured" messages. These messages probably come from one string table that both front ends share, so fixing them there changes every consumer at once.

I will correct the texts at their source instead of post-processing output or keeping the old strings for compatibility. Nothing parses these messages as machine-readable identifiers; the outcome enums and exit codes carry the meaning. Keeping the misspellings has no benefit. The message that counts failures ("failed for 2 category(ies)") is not misspelled, so I will leave it alone.

In this file, the FolderMissing expectations for both the "missing" entry and the "file" entry need the new wording. The complete-run test and the empty-category test need the new total-result line. The counts case in ResultMessageMayNameTheCounts needs the corrected prefix. Its newline and the "1 copied, 1 moved, 1 deleted, 0 skipped, 0 failed" summary stay the same. Only the literal gets re-wrapped to fit the line length. The FolderEmpty text "Proceeding folder cannot be empty" has no error, so it stays as it is.

Outside this file, the console tests need the same total-result and folder texts. The CLI's category listing uses the IDS_ACTION_MOVE text, so it loses its double space. The run tests need "occurred" in the copy error, the move error and the generic system-error messages. I should also grep translations or other resources for the old spellings so that nothing still carries them. The tests should pin the exact new strings, including the trailing newline in CLI stderr. That way any future regression in wording or spacing shows up right away, and the GUI and CLI stay consistent.